Correcting the residual area of a .fs table reports only whether it ran. It does not say how many point volumes it actually altered. The editor wants that number so it can tell the user what the correction did, or tell that nothing changed. Existing callers should keep working unchanged.

Today correct_residual_area parses every volume text of a .fs table into integers in v. It returns false if any text is not an integer or if correct() fails. Otherwise it rebuilds the whole volume column from the corrected v. The result is a single bool, so a caller cannot tell whether one point moved or none. I will add an optional out-parameter, changed, defaulting to nullptr in the declaration so current calls still compile. I copy v into before just before correct() runs. After a successful correction I count the positions where v differs from before. I write the count only on success. On a false return the table is left unchanged, so there is nothing meaningful to report.

The alternatives were returning the count instead of the bool, or diffing the tables in the caller. Returning the count would blur "did not run" with "ran, changed nothing". Diffing in the caller would mean re-parsing the texts. The extra copy of v costs one vector of n ints, which is cheap. A test should pin down that *changed stays untouched on failure, that it is zero when correct() leaves every value in place, and that it equals the exact number of moved volumes otherwise.